The ReName tab is still a disabled placeholder that says renaming arrives in a later version. Its menu entries (Check, Update) and the Option > ReName entry do nothing yet. Users need a working rename page that previews and applies new file names from a format, with replace rules. Because it is a real page with lists and a split view, it should behave like the other tabs: its column widths, splitter position and page-level choices (such as histories) should survive a restart, and the rename options should be applied as soon as settings load.

Settings persistence here is spread over three places. loadSettings reads each settings section from s.file and pushes it into the pages. applyColumnWidths restores list column widths through ApplyWidths and uses applyWidths on the pack and unpack pages. storeSettings reads them back with ReadWidths and the pages' storeWidths before writing. Right now s.rename is loaded, but nothing on screen uses it, because the tab is only a label. Once a RenamePage replaces that label, its three lists (format, replace, rename), its splitter and its own state have to join all three places, or every session starts from defaults.

I will follow the pattern the id3v2 list already uses and not give RenamePage its own applyWidths or storeWidths. RenamePage exposes formatList(), replaceList(), renameList() and splitter(). FormMain then calls ApplyWidths and ReadWidths on each list, passing the first-column argument the id3v2 list gets, 1, for the format and rename lists, and 0 for the replace list. The window settings need renameFormatColumns, replaceColumns, renameColumns and splitR. Page-level state goes into a separate s.renamePage section with load and store, set through setPageSettings and read back through pageSettings(). setOptions(s.rename) runs right after s.rename loads, so the page sees the word delimiters and formats before its first use.

There are edge cases in the splitter. I only restore it when splitR > 0, so a fresh settings file keeps the layout's default. The second pane gets std::max(1, w.width - splitR), so it never gets a zero or negative size. On store, sizes().value(0, w.splitR) falls back to the previous value if the splitter reports no sizes. That needs std::max, which may already come in through other headers. A test should round-trip the settings: set widths, a splitter position and page settings, store them, load them again, then check that they match, and check that splitR of 0 leaves the splitter alone.